In the document form, pressing Escape while typing a new line's name in the item table leaves no widget with the keyboard. After that, keys like Ctrl+Return no longer reach the form and do nothing. Escape should hand the keyboard back to the item table so the form's keys keep working.

Today the table view relies on QTableView::closeEditor. When a cell editor is closed by Escape, with its completion list open or not, focus probably ends up nowhere. QApplication::focusWidget() is then null and the window receives the keys. The form's event filter only accepts keys from itself or its descendants in the same window, so Ctrl+Return is dropped. I am overriding closeEditor in the table view. It calls the base first, then, only if nothing holds focus and the table is visible, calls setFocus. That keeps any deliberate focus move the base makes. I could instead fix this only in the form's filter, but the user expects the keyboard back in the table. The declaration goes in the header.

The form's filter also changes. It walks parent widgets, so that a completion list, which is a window of its own, still counts as inside the form. As a fallback it accepts keys on the window itself when nothing has focus. It also yields when a modal widget is active. The test opens a new line with Alt+Y, types a name, and presses Escape. It then checks that the focused widget is "itemTable" and that Ctrl+Return raises the FormQuestion box.